The duplicate-merge code and its comments depend on DBelement::compareSemimatch, a member that nothing calls any more. Retire that member and state the duplicate rule directly in the comments, so readers can see what counts as a duplicate without looking elsewhere.

Right now DBelement::compareSemimatch compares six texts with exact equality: title, artist, albumTitle, genre, albumArtist and composer. The header comment on the duplicate scan describes its matching as "by the rule of DBelement::compareSemimatch". The comment on otherMatchedTexts also points to that method. The merge logic probably already matches through otherMatchedTexts plus an exact title lookup, so the member only exists as a reference in comments. I want to remove it from DBelement's declaration and definition. I could keep it as documentation, but a dead method gets out of step with the real rule.

Both comments then need to spell out the rule in words. Two records are duplicates when title, artist, album title, genre, album artist and composer are all exactly equal. A test should check that records differing only in composer, or only in letter case, stay separate. While I'm in dbelement, clearLibrary can call emptyRow from app/tablecells.h for each row instead of its nested takeItem loop. I still need to check that emptyRow takes every column's item.